When the add-in connects to the real host, the attachments (files) window never appears on screen. The files form has no window drawing it, and the add-in hub has no file browser to open it with. Users of the real add-in should get a working files window. A harness such as dwl sim that already supplies its own view must keep that view.

Today ConnectObject::Connection gets the host application and add-in instance from the adapters and runs the two OnConnection calls under a TolerantRun. Nothing gives the frmFiles singleton a view, and nothing registers it with frmAddIn as the file browser, so the form's state has nowhere to draw. My plan is to add a step that runs first inside the same TolerantRun, so a failure there is collected like the others and does not stop the core connection calls. That step takes frmFiles::Instance(). It creates a FilesWindow only if the form's View() is null, so a view that dwl sim supplies stays in place. It then sets the hub's file browser only if none is set yet. The object keeps the shared_ptr to the form and owns the unique_ptr to the window. In the destructor it clears the form's view, but only when that view is still our window, so it never removes someone else's view or leaves the form holding a dangling pointer.

Once the window is actually used, the "Total" group box shows stale pixels when the password row moves it. The cause is WS_CLIPCHILDREN. I am dropping that style, and I am making DrawControl report whether a control moved, so Redraw can repaint everything, children included, after any move or resize. Tests should check three things: no window is created when a view already exists, an existing browser is kept, and the view is cleared on destruction.